Working on a show file today means starting from its beginning every time. To check a scene two minutes in, I either wait two minutes or stop the run, edit, and start again. I want to launch a show at a chosen time: in seconds, in minutes and seconds, or at a position in its music such as order and row. I also want a running show file to pick up my edits without a restart and keep playing from the same time. Bad times and nonsensical combinations should fail with clear messages, and the help text should list all of it.

The command-line parser already reads flags like --until, --show, --check and --video and turns bad values into messages of the form "marlo: bad value for --X: V (expected …)". There is no way to ask for a start time or to have a show file re-read. I want two new options, --start TIME and --watch. The time syntax is richer than --until: plain seconds, m:ss.s, or @order:row in the music. A music position can only become seconds once the module is loaded, and the parser runs before that. So the parser should check that the text is well formed through a shared show-time parser, then keep the text as written in options.start and let the player resolve it later. Turning it into a number here would make @3:16 impossible.

The tests should pin down several things. All three forms ("30", "1:02.5", "@3:16") parse and come back unchanged in options.start, and --watch sets options.watch. "soon" and "-1" must both give the same bad-value message listing the three forms. A missing value gives "missing value after --start". The flag order in those cases should not matter, since the checks that combine flags run after the loop. --watch alone must fail because it needs a show file: a built-in show has nothing on disk to re-read. --watch together with --video must fail too, since a capture renders off screen to the end and reloading mid-capture makes no sense. Those two checks sit next to the existing --fps check, after the action is settled, so --help and --check are not blocked.

The help test is extended to require "--start TIME", "--watch", and the keys users press while the show plays, at least "Space" and "Home". Those playback keys probably belong to the same work on moving around in a show, so the help text should describe them alongside the new options.